The NewsML-G2 reader compares codes in any letter case in two different ways. Attribute names, the standard and the pubStatus qcode go through Qt's qstricmp, while content types, formats, renditions, item classes and file endings are first copied into lower-case strings. Each rendition read this way builds several temporary strings for every image and audio check. I want one consistent rule, where only ASCII letters are folded, applied everywhere, with no temporary copies. Which items, images and audio files are accepted must stay exactly the same.

Right now readRendition matches attribute names with qstricmp, and prvLoadNewsMLG2 uses it for the "standard" and pubStatus "qcode" checks. Everything else goes through asciiLower. The itemClass qcode is lowered before matchesWildcards. ExtractImagesNewsMLG2 lowers the rendition and the content type. ExtractAudioNewsMLG2 lowers the content type, the format and the last four characters of the href. isAnyOf and matchesAnyPattern take a std::string because they expect already-lowered copies. So each rendition costs several temporary strings just to compare a few short ASCII codes, and two folding rules sit next to each other in one file.

All the values compared against are ASCII and already lower case. Folding only A–Z on the input is therefore enough, because no other byte lowers to an ASCII letter. My plan is to fold lazily, at the moment each character is read, instead of building a copy. I'll add a small read-only view over a std::string_view with size() and operator[] that returns the folded character. A length-checked comparison built on it can replace both qstricmp and the lower-then-equal tests. isAnyOf and matchesAnyPattern can then take a string_view and compare through the fold.

For patterns I can't simply compare folded characters, since matchesWildcards does the matching itself. The cheapest route is to pass the folding view as both the text and the pattern. Folding a lower-case pattern changes nothing, and '*' and ':' are untouched. This only works if matchesWildcards is generic over anything with size() and an operator[] indexed by qsizetype. That still needs a look, and it may need to become a template if it currently takes only string_view. The alternative of keeping asciiLower just for the pattern calls would leave temporary copies in the audio loop, the path this is meant to fix.

Edge cases to handle. pugixml returns an empty string, not null, for missing attributes and values, so a missing qcode becomes an empty view that matches nothing. That is the same result qstricmp gave. read.rendition can be null, so the default "rnd:thumb" stays in place before the view is built. contentType, format and href were already turned into string_views before, so they are probably never null, but I'll confirm that in Rendition. An href shorter than four characters still yields the whole href as its ending, and a length mismatch fails the comparison. qstricmp folds Latin-1 letters as well. Against ASCII-only values that can't change any result, so I don't expect a behaviour difference.

Once nothing calls asciiLower, I'll remove it along with the std::string overloads. The item class check becomes a one-pattern matchesAnyPattern call. The name switch in readRendition keeps its `| 0x20` first-letter dispatch; only the full-name comparison changes. Log texts stay as they are, including the lowered qcode in the PubStatus message.

A test should pin down several things. Mixed-case attribute names like "HREF" and "ContentType" are read. "NewsML-G2", "CANCELED" and "Cancelled" are recognised. An itemClass of "ninat:TEXT" passes and "ninat:picture" does not. A rendition in any case of "rnd:thumb", or a missing one, is skipped for images, while "rnd:highRes" with "Image/JPEG" is taken. Audio is detected from ".MP3" endings, a "fmt:WAVE" format and "audio/x-wav". Strings that differ only in length, and non-ASCII bytes, never match.